The command-line tool only reports the week schedule. Its `json` output leaves out the member roster and the option set, even though the store now loads both. It also cannot tell you what commission a given sales figure would earn under the stored options.

I want `json` to include the roster and the options alongside the week. I also want a new `narabe-cli [--home DIR] commission SALES` form that prints the commission for SALES. Scripts and tests can then check these parts of the data and the commission rules without opening the GUI.

Bad input should still print the usage text.

Today `run` accepts exactly one word, `json`, and prints the usage text with exit code 2 for anything else. For `json`, it builds a `Notify` that writes one-line messages to standard error and calls `loadWorkingStore`. It then serialises only `store.week`, giving `sun_day` and the slot list. The store now also carries a `roster` and an `options` member, loaded from the member files and the opt file, but none of that reaches the output. There is also no command-line way to exercise the commission calculation.

I'll split `run` into a dispatcher plus one function per command. `json` keeps its current meaning. `commission` takes exactly one further argument, which must parse as a double and be finite. `QString::toDouble` probably accepts spellings like "inf" and "nan", so the `std::isfinite` check matters. Any other shape falls through to the usage text and exit code 2, the same as now. The stderr notifier becomes a small helper so both commands report notices identically. The commission command loads only the opt file, not the whole store: it needs nothing else, and it should not emit notices about day or member files.

For the JSON, the week serialiser becomes a whole-store serialiser with `roster` and `options` objects added after `slots`.

The roster arrays are fixed-size, so I emit only the first `mem_count` entries. I clamp that count to `[0, kMaxMembers]` so a corrupt count can neither index past the array nor produce a negative size.

The options object has ten fields. `QString::arg` with multiple arguments takes at most nine, so `jyogen` goes in through a second `.arg` call. I have to keep the placeholder numbering straight there.

The option fields mix types. Some are floats like `s_time` and the roster's time and band values, some are ints like `insatsu` and the `shisoku` codes, and some are doubles like `atai`, `kagen` and `jyogen`. A single double formatter at seven significant digits would cut doubles short. Printing floats at fifteen digits would expose widening noise: a float 0.1 would come out as 0.100000001490116. So I'm overloading `jsonNumber`: floats at 7 significant digits, doubles at 15, ints as plain integers. A small generic array helper covers the string and numeric arrays.

The slot fields keep going through `jsonNumber` as before. I still need to look at their types, because if any of them are doubles their output widens from 7 to 15 digits.

For `commission`, I print the yen value at 15 significant digits. If the result reports a division by zero, I still print the value and exit 0. I also send a caution to standard error: "計算式の中に、ゼロでの割算がありました。結果は０となります。" This keeps standard output a single number that scripts can read. `loadWorkingStore` now returns whether the options loaded, but `json` doesn't need that and can ignore it.

The usage text gains the second form and a line describing `commission`.

Tests should pin down several things:
- the `roster` and `options` keys and their shapes in `json` output, including an out-of-range `mem_count` being clamped;
- float fields printing as written (e.g. 1.25, not a long expansion);
- `commission` printing the expected figure for known options;
- the division-by-zero caution on standard error with the result still on standard output;
- a missing opt file producing its notice on standard error while defaults are used;
- `commission` with no argument, a non-numeric argument, "inf" or an extra argument all giving the usage text and exit code 2.